Comparing two large files takes longer than it should. Each chunk of file 1 is read, then the same chunk of file 2, and only then compared, so the two reads never overlap and the comparison always waits on the disk. I want both files read at the same time and ahead of the comparison. Failures must still show up as they do today, with the same error and file 1's reported before file 2's. Progress reporting must keep working. Callers should also get each completed difference range while the scan runs, not only when it ends.

Today ScanFiles cuts the file into windows of at most gWindow bytes. For each window it reads [from − kMargin, to + kMargin) from File1 into one buffer and the same span from File2 into a second, both with ReadPadded against a physical size taken once. Then it hands both buffers to DifferenceWalker::Walk. Progress goes out at the start, roughly every 32 MiB, and at the end. Everything runs on one thread, so the wall time is the sum of the two read times plus the walk time for every window.

The walk itself has to stay serial. The walker carries state from one window to the next (InRange, Start, SavedTo), so splitting it across threads would mean a different algorithm. The reads are independent, though. I plan to give each file its own reader thread and let each run a fixed number of windows ahead, four slots per file, into a ring of buffers. With separate threads the two files are read at once, which matters when they sit on different devices, and the walker finds its next window already filled. One shared reader for both files would hide I/O behind the walk but still read the two files in turn. The window arithmetic that is now inline moves into a small plan object so the readers and the walking loop agree on the bounds. The progress logic moves into a helper so both paths can share it.

Errors need the most care. A reader that throws stores its exception_ptr and stops. The walking thread asks for window k of file 1, then window k of file 2, and rethrows a stored failure only when the window it wants was never filled. That raises the failure at the same point as the old sequence read1(k), read2(k), and file 1's error comes first. When the exception unwinds, the readers object's destructor sets Stop, wakes any reader waiting for space, and joins both threads. A reader in the middle of a read finishes that read and then sees Stop. Memory grows from two window buffers to eight, which I accept for the overlap.

Edge cases come next. With a single window, or an empty file where Count() is 0, threads buy nothing, so I keep the plain in-turn loop for those. That loop is also the fallback when std::thread throws system_error. If the first thread starts and the second does not, Start returns false, and the readers object goes out of scope right away, which stops and joins the thread that did start before the fallback reads from the beginning. Only the walking thread calls the progress callback, as before. I also want to check that std::system_error has its header in this file and does not rely on it coming in through another one.

The other part is handing ranges over early. DifferenceWalker gets a sink, set from S.OnRangesFound. After each Walk it passes on every completed range, leaving out one still open at the window's end. Finish passes on the rest before the table is finalised. It runs on the walking thread, so callers see no new concurrency. ComparisonState probably needs that member and its type declared, and RangeTable needs a way to iterate a span of runs. Both still need a look.

Tests should pin down several things. The ranges and stored bytes must match the single-threaded result across many windows, including differences that straddle a window edge. The sink must receive exactly the final ranges, in order and each once. Progress must report 0 first and n last. A read failure injected into file 1, file 2, or both at the same window must raise the same error as before, file 1's first, with no thread left behind. The single-window and empty-file cases must also be covered.